Validating a design with many registered NODEs and many equations is slow. For each registered node, the check that it has a data equation searches the whole equation list, so the cost grows quadratically. This check should scale linearly with design size, and its behaviour and error messages must stay exactly as they are.

Right now checkRegisteredNodes walks design.nodes and, for every registered node, runs std::any_of over design.equations looking for an equation whose target equals node.name. That costs up to registered nodes × equations comparisons. Lookups that scan once per entry are being replaced with name indexes elsewhere in the validation and synthesis code. This check only needs a yes-or-no answer about existence, not which equation matched or where it sits, so a plain set is enough. I'll build an unordered_set of string_view over the equation targets before the loop and ask it contains(node.name). The views point into design.equations, which outlives the function, so they stay valid.

Duplicate targets collapse harmlessly in the set. The "has no data equation" failure and the clock-input check that follows stay the same. The file probably needs <unordered_set> and <string_view> included, which I still need to confirm. A test should cover a registered node with an equation, which passes, and one without, which fails with the same message as before.